The POSIX and Windows file-system backends each decide on their own which kind of failure (not found, exists, not a folder, denied, other) an error stands for. The two lists can drift apart. Failures should be classified by one shared rule, so both platforms report the same kind for the same problem.

Today the POSIX `failureOf` runs its own switch over errno. ENOENT becomes NotFound, EEXIST becomes Exists, ENOTDIR becomes NotFolder, and EACCES, EPERM and EROFS become Denied. The Windows backend keeps a separate `kindFor` switch over Win32 codes. Yet its `failureOf` already converts the Win32 error to an errno through `errnoFor` to get the `strerror` message, and maps ERROR_SUCCESS to EIO first. So it already has an errno in hand. I move the errno-to-kind switch into a shared header, which both files include. Windows then classifies the converted number, so the message and the kind come from the same value, and `kindFor` goes away.

The risk is that the Windows kind now depends on `errnoFor` covering every code `kindFor` used to handle. Examples are ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_CURRENT_DIRECTORY and ERROR_DIRECTORY. I still need to check that mapping. Tests should pin each errno to its kind and check that those Win32 codes keep their old kinds. ERROR_SUCCESS should still come out as Other.